A loop section can't be saved under a name and picked again later. Practising a song means moving between verse, chorus and other spots, and each section has to be marked again by hand. Users want named sections per song that they can keep, choose and drop from the practice strip, and that are remembered with the song's settings.

Form1::connectPracticeElements links the PracticeStrip to the PracticePlayer. Today it carries aids, passes, the overview envelope, seeking and the dragged section, but nothing for named sections. The player is gaining keepSection, chooseSection and dropSection, plus a sectionsChanged(names, current) signal. The strip is gaining a sections combo with a Drop button, and it emits sectionKept, sectionChosen and sectionDropped. Without the connections here, none of that does anything. So I'm adding four connects: the player's list to strip->showSections, and the three strip signals to the matching player slots. I follow the same pattern as the aids pair, with the player owning the state and the strip only showing it and sending requests.

Name trimming, replacing a section that has the same name, and ignoring blank names all belong to the player. That is where the test pins them down: duplicate "Verse", blank input producing no list update, and choosing a section driving playRange while loop play is on. I still need to check that showSections doesn't re-emit activated when it refills the combo, or I get a feedback loop.